Three test suites each spell out how to put a site's files on the test FTP server: the target list, the checker rules and the DTD. They also each repeat the same sample container and the set of variables blanked to imitate cron. That copying drifts. Each piece should be written once and shared so the suites stay in step.

In SiteFixture::PublishSite I write ftpsend.xml into SiteDir(). I then copy lib/checkit.mck and dtd/ecum0102.dtd from appDir() into it, the DTD renamed to ecum0102.DTD, both with overwrite_existing. The end-to-end and Debian package tests do the same thing by hand against server.Top() / "k3/fab/cae". They pass no overwrite option there, so the fixture and those tests already differ in a small way. I put one helper in the shared test header. It takes the server top, the data tree and the target list, and it overwrites existing files. The data tree is a parameter because the package test copies from the installed /opt/parcelo, not from a built app tree.

PublishSite will keep writing Readme.html and creating the four mailboxes itself, since those are specific to this fixture. The helper builds the site path from the server top. It only matches SiteDir() if SiteDir() resolves to server.Top() / "k3/fab/cae". I still need to check that, and confirm that a server member exists in this fixture. The existing tests should then pass unchanged. In particular, publishing twice must still overwrite the checker and DTD files.